The unit test sources are not formatted consistently. Some one-line helpers sit on a single line while others are broken up, access specifiers are indented differently from file to file, and long test-case table entries and command strings wrap in different places. As a result, running the formatter over the tests rewrites large parts of them, and that noise gets mixed into unrelated reviews. Bring the test sources into line with the project's agreed formatting style, so a formatting check leaves them unchanged. No test's behaviour, data, expectations or names should change.

The selection tests are a parameterised table of SelectCase entries, with small helpers like Raw and PrintTo written as one-liners. Each entry wraps its lambda, expected flag, message text and trailing numbers wherever someone happened to break the line. The sibling test files have the same problem. FindChunk and ImageTools put "protected:" at column zero, the ChunkList loops keep the whole statement on one overlong line, and the mkimage command concatenations break before the column limit in some places and run past it in others. None of this is wrong as code. It just does not match what the formatter produces, so every formatter run creates a diff.

The fix is to apply the formatter's layout to these files and nothing else. Short functions get their bodies on their own lines, so Raw and both PrintTo overloads become three-line functions. Access specifiers sit two columns in, two columns short of the class body's indentation. Long statements break after the assignment or at argument boundaries so they fill up to the column limit, and the case table entries repack so that `true, "", 0, -1,` pulls as far onto the first line as fits. I considered re-wrapping the tables by hand for readability, for example one field per line, but the next formatter run would undo that, so I follow the tool's output exactly. The aligned ids array in the sample-flash test is the same: it keeps the column alignment the formatter chooses, even though the extra spaces after 0x01FE0000 look odd.

The include order in the selection test is the one layout change with a real consequence. The file's own header, chunkselect.h, moves to the top of the file in its own block, ahead of gtest and the standard headers. This makes the test the first place that compiles chunkselect.h with nothing included before it. If the header relies on a type or include that chunk.h or a standard header used to supply, the build will now break. That is probably fine and even useful, but I need to check that chunkselect.h includes what it uses before I call the change purely cosmetic.

The edge cases are in the data. Repacking table entries must not reorder, drop or merge fields. A SelectCase relies on default members such as boxBoot = "BL1.0.3", and some entries pass an extra trailing boot string like "BL1.0.3-rc1" or "BL1". A slip in where a line breaks could shift which field a value lands in. String literals such as "Select File large than Slave chunk size \n Chunk size: 0x00007FA0" and "chunk 0 at file offset 0x00000000" must keep their exact text, including the odd spacing, because the tests compare against them. The snprintf format string in the seventeen-chunk test also has to survive the move to its own line untouched.

Other test files change alongside this one for the same reason: the image validation and FindChunk tests, the ChunkList tests, and the ImageTools tests. None of the production sources needs to change for this.

No new test is needed. What has to hold is that every existing test still compiles and gives the same result, and that each parameterised case keeps the same printed name, since PrintTo still writes c.what. After reformatting, a second formatter pass over these files should produce no changes. That is the property this work is meant to establish, and the check I would want to keep passing.